The shared block-input helpers for preprocessing live under a header and namespace called "inplace". That name fits only some of their users, since out-of-place transforms such as the QC square root also use them. The header and namespace should be named for what they describe, raw block input, and every caller should follow.

Today this QC file includes core/preprocess/inplace.hpp for one thing only. sqrt_of uses preprocess::inplace::kValueChunk as the chunk size when it hands the per-value sqrtf loop to parallel::for_ranges. sqrt_of writes into a fresh zeroed vector, not in place, so "inplace" misdescribes the dependency. The helpers in that header, BlockIndex, row_entries, kMinRows and kValueChunk, are about reading CSR blocks. They are now moving to block_input.hpp under preprocess::block, and the in-place functions such as log1p_inplace go to their own header.

Here the change is mechanical: swap the include and qualify kValueChunk as preprocess::block::kValueChunk. I'm not adding a using-alias for the old namespace. A clean rename makes any leftover caller fail to compile instead of lingering. The chunk value and the sqrt results stay the same, and existing sqrt tests should keep passing unchanged. I still need to grep for remaining inplace:: references across the project.